The cycle status windows (today by time, and history by time) run their searches on the main database connection, in the UI thread. A long search freezes the window: it does not repaint, nothing shows that work is going on, and there is no way to cancel it. The search action can also be triggered again. Searches should run without blocking the window. A progress window with a cancel button should appear when a search takes more than a moment. Cancelling should keep the rows already shown. On MariaDB, the history search over a long period should be fast enough to use.

Right now `RunCycleQuery` builds a `QSqlQuery` on `DM->Con()` and runs it through `HistoryExec`. `LoadCycleRows` then walks the query with `next()`, so everything happens synchronously on the GUI connection. The history window calls `SearchHour` and then `SearchHalfHour`, two separate statements over the whole period. A `failed` out-parameter makes sure a database error is reported once and does not start the second grid. The report frame now has `ReadReportRows`, which runs a list of statements on worker connections in parallel. It shows a delayed modal progress dialog, sends KILL QUERY on cancel under MariaDB, and disables the search action. It returns Read, Failed or Cancelled. These windows should use it too rather than carry their own blocking path.

So I split the old helper in two. `ReadCycleRows` reads statements through `ReadReportRows`, reports a Failed result with `DM->ShowOperationError` using the same IDS_5/IDS_4 texts, and returns true only on Read. `ShowCycleRows` fills one grid from a `TReportRows` and sets the status pane, as before. `LoadCycleRows` now iterates `read.Rows` instead of a live query. It keeps the same per-column conversion: text at column 1, integers at 0 and 2, doubles elsewhere. `RunCycleQuery` becomes a thin one-statement wrapper that takes the search action. Its out-parameter becomes `stopped`, because a cancel must also stop the second grid and keep the earlier rows, just as a failure does. Each window passes its `actSearch` so the action is disabled for the duration of the read.

For the history window on MariaDB, one statement over many days is the slow part, and moving it off the GUI thread does not make it faster. The shared code offers `ReportSpanParams`, which cuts the period into whole-hour spans, and `CycleHistoryPartSql`, which is probably a per-half-hour sum query. I read the intersection names (`IntersectionNamesSql`) alongside `ReportSpans` span statements, all at once. Then `MergeCycleHistory` combines the parts into both grids, hour and half-hour, because an hour's sums are the sums of its two halves. One read therefore serves both grids, and the two-step hour-then-half flow is not needed on MariaDB. Other database types keep the old two-statement path, now non-blocking and cancellable. I keep that path rather than force the span approach everywhere, because the part SQL is probably MariaDB-specific.

Edge cases to watch. A span read that fails or is cancelled must leave both grids untouched. That is why nothing is loaded into a model until `ReadCycleRows` returns true. Names come from `read.value(0)`, and the parts start at index 1. With an end date before the start date, `ReportSpanParams` yields a single span that holds nothing, so both grids should come out empty with the no-result message. Averages that are merged from sums must round the same way a single statement would, which is `MergeCycleHistory`'s job. An intersection with no master row must still appear.

Other pieces move with this. The includes change: `QSqlQuery`/`QSqlRecord` are replaced by `QSqlError`, `QDate`, `ReportSql.h` and `ReportFrame.h`. The header must declare `SearchInSpans` and rename the `SearchHour` parameter. The tod window's `Search` passes `actSearch`. I should check that the progress and cancel texts exist under the `TReportWindow` translation keys.

Tests should pin down that `ReportSpanParams` covers a period exactly: no second dropped or counted twice, correct across month and year boundaries, and a reversed range giving one empty span. They should also pin down that the span-merged grids equal the single statement. That means records right at span boundaries and at the period ends, NULL cycles, an intersection without a master row, and averages that round both up and down.